The analysis reports many separate figures, including a p-value for each of the 37 numbers, one per group family, an arc scan p-value and a power figure. It never answers the question a user actually has: taken as a whole, does this wheel look unfair? Reading the individual p-values side by side invites false alarms, because there are many correlated looks at the same spins. I want a single overall p-value that accounts for all those looks, is reproducible from the simulation count and seed, and appears in the JSON report so a calibration script can check it. Zero against the other 36 numbers should also get its own fit test.

Today `Analyse` runs `AddNumbers`, `AddGroups`, `AddArcs`, `AddSignature` and `AddStreaks`, then sets `a.power` from `PowerOf`. Each step computes its own statistic inline. `Fit` sums the Pearson terms itself. `AddNumbers` builds a `bm::binomial` and doubles the smaller tail, capped at 1. `AddGroups` loops over the pockets to build cells, sending numbers with a negative selector into cell 0, and accumulates 1/37 shares. `AddArcs` is the only step that simulates, through `scan.PValue(..., options.simulations, options.seed)`. Because of that, the only place where the many-looks problem is handled in a calibrated way is the arc scan.

An overall verdict has to ask how extreme the observed spins are across every look together, relative to fair-wheel spins. The looks are strongly dependent: a hot number also pushes up its dozen, its column and its arc. A Bonferroni or Fisher combination of the existing p-values would therefore be either badly conservative or miscalibrated. I would rather simulate. I'll draw fair-wheel tallies with the existing simulation count and seed, recompute the same statistics on each one, and compare. That means the statistic code cannot stay buried in the reporting functions. I'm pulling it into shared helpers in a new header: `PearsonStatistic`, `TwoSidedBinomialP`, and a `CellsOf(family)` layout whose `Count` maps a per-number `Tally` to cells and whose `shares` go with them. The report path and the verdict then compute identical numbers. `AddGroups` takes the first `layout.cells` entries of each, so cell 0 should keep holding whatever falls outside the family.

The arc simulation moves into the verdict, so `AddArcs` no longer takes options and no longer sets `arc_p_value`. `AddVerdict(spins, options, a)` takes the place of the power line. I still need to check which reporters read `arc_p_value` or `power`. The JSON writer still calls `WriteRunsAndPower`, so it probably needs attention, along with any text report. I'm also adding a one-degree-of-freedom zero test with shares from `kZeroShares`. Zero is the house's pocket and a natural single look in its own right, so it belongs in `a.tests` and probably among the verdict's looks.

On the JSON side, the full verdict object isn't designed yet. For now I'll emit just `verdict.p_value` under a comment marking it as temporary for the calibration script. That gives me a way to check that the verdict p-value is roughly uniform on fair data before I commit to a format.

Edge cases need care. With zero spins, `Fit` must still leave the statistic and p-value as NaN. That is why the zero test passes `a.spins` through and relies on the existing `spins > 0` guard. The binomial helper must keep the `count == 0` case, where the upper tail is 1, and keep the clamp at 1. The verdict itself should probably yield NaN, or some defined value, when there are no spins rather than simulate against nothing. `best_arc` is still chosen only when spins exist.

For tests, I want the refactor pinned against the old arithmetic. `PearsonStatistic` should match a hand-summed chi-square. `TwoSidedBinomialP` should match the two-tail formula at count 0, at the expected count, and at extremes. `CellsOf` should reproduce the old cell counts and shares for every family, including where zero lands. The zero test should report df 1 and a sensible p-value. The verdict should be deterministic for a fixed seed and simulation count. Over many fair simulated sessions, its p-value should be close to uniform, which is what the calibration script will measure.